Writing transactions now take the database's write lock as soon as they begin. A pinned snapshot read used for a copy must not wait on, or fail over, another workstation's write. It should read beside that write and refuse any write made inside it, and its header should say so.

LeituraFixa keeps a read transaction open on `db` for its whole life, so the file stays pinned as it was when the transaction began and a copy reads exactly what was checked. Its comment calls it a read transaction but says nothing about writes inside it. Meanwhile dados::Transacao is changing: a scope that may write now takes the write lock as it begins, and it fails with the base-em-uso error when another workstation holds that lock past the busy timeout. A scope started with Inicio::Leitura does not take the lock and reads beside that write. If LeituraFixa opens the default scope, a snapshot copy would probably stall or fail only because someone else is writing, which the read has no need to block on.

So LeituraFixa should begin as a read-only scope, and I'll document that in its header. The connection then refuses any write while the object lives, and a nested scope that may write is refused too. I still need to check how LeituraFixa starts its transaction and whether any caller writes while holding one. A test should pin two things: a LeituraFixa begins while another station holds BEGIN IMMEDIATE, and a write inside it throws Erro.